The upload benchmark reports only how long ProcessPostData takes. The component now parses the body straight from the host's byte array instead of copying it into its own buffer first, and the benchmark cannot show what that saves in memory. I want each line to also report the process's peak private memory and peak working set, both in total and per body byte. I also want to be able to run a single body by name, so its peaks are its own, and a very small urlencoded body ("tiny pairs") that shows the fixed cost of a call.

Today the benchmark's main calls Run for four fixed bodies in a chain joined with &&, so the first failure stops the rest. Run times ProcessPostData on a fresh upload object per sample and times the last Release separately. It prints the medians and the throughput. The header comment still says the host's array is copied into the body buffer, which is no longer what the upload object does. The comment should say the body is parsed from the host's byte array.

The reason for this work is memory. Dropping the body copy should show up as a lower peak commit, and timings alone cannot show that. On Windows the simplest source is GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. PeakPagefileUsage gives the peak private commit and PeakWorkingSetSize gives the peak resident set. I read both after the samples and print them in MiB and divided by body.size(). The per-byte figure is what compares across bodies of very different sizes. That needs psapi.h. The link setup for the benchmark executable probably needs a look too, in case psapi is not already pulled in.

These peaks are process-wide and only ever grow. If all bodies run in one process, the 16 MiB file's peak carries into every later line. I could reset the working set between bodies, but that does not reset the peak counters, and it would not help the commit figure anyway. The honest fix is one body per process. So I add an optional second argument naming the one body to run, and keep the first argument as the sample count with its default of 7. The header comment gets an example invocation under wine-run, and main gets a short note on its arguments.

To make selecting by name clean, I turn the chained calls into a table. Each entry holds the name, the content type, a function that builds the body, and the expected Form and Files counts. The loop keeps the old short-circuit by checking ok before each run. It calls the body's builder only when that body is selected. That matters for the memory figures: building the 16 MiB body or the 2000-file body up front would inflate the peak of a process meant to measure only the tiny one. The expected counts stay 16/0, 50000/0, 2/1 and 1/2000 for the existing bodies.

The new "tiny pairs" body is urlencoded with one form entry expected. It shows what a call costs when the body itself is negligible. The per-byte figures there will be large, since they mostly reflect the fixed footprint of the process and the component. That is the point of the line, and people should read it that way rather than as a regression. The division by body.size() assumes a non-empty body, which holds for every entry in the table.

This is a benchmark rather than a test, so nothing asserts the numbers. What I check by running it is this: with no name given, all five bodies still run in order. Naming one runs only that body. Each line carries the two peak figures in MiB and per body byte. The exit code still reflects whether every selected Run succeeded.